The frame code for native windows is tangled. Going from a frame widget back to its window means a global lookup over all windows. The system menu and system commands are free functions that take a handle. The client area, its drawing surface and its mouse mapping sit between the frame and the window object. The keyboard shortcuts (Alt+Space, Alt+F4, Shift+F10, the Menu key) only work if some caller remembers to install them.

The frame should own its client area and its own sizing, menu and commands. The key handling, accessibility actions and key routing should act on the frame directly. Frame keys should just work once any window exists.

Today the frame widget is built bare. Its `Client` pointer starts as nullptr and is filled in from outside, so `Layout` has to check it for null. Whoever needs the window behind a frame calls `FindWindowOfFrame`, a search over every window, and then calls `ShowSystemMenuUnderIcon(HWND)` or posts `WM_SYSCOMMAND` with `PostMessageA` by hand. The frame file also holds `Floored`, `LogicalPixel`, `TClientWidget` and the expose watcher, and the window object owns the surface, canvas and dirty rectangle. `InstallFrameKeys` is a free function that some startup path has to call. I want the frame to be the unit the rest of the code talks to.

First, the frame should create its own client widget in its constructor and hold it as a const pointer. That lets `Layout` drop its null check. In the initializer list, `window` is the constructor parameter, so passing it to the client is fine even though the member comes later. The client widget, together with `LogicalPixel`, `Floored` and the surface state, probably moves into its own client-area header that the frame header includes. The window header then drops `QImage`, `makeSurface`, the friend declaration and the surface fields. Sizing moves into the frame as well: `Fit` takes a client size and adds twice the border on each axis plus the title height. If the style is sizeable, it sets a minimum of 2·border+112 by 2·border+title, an unbounded maximum, and resizes. Otherwise it fixes the size. In both cases it lays out the client. `TNativeWindow::FitFrame` should probably just call this.

Second, the menu and commands become members. `ShowSystemMenuUnderIcon` computes the spot from `ScreenTopLeft(*this)` and the frame's own border and title. The old private `command` becomes a public `PostCommand`, and `Handle()` exposes the window. The accessibility actions can then call `frame->PostCommand` and `frame->ShowSystemMenuUnderIcon` directly, with just a null check on the frame. The key router can take the handle from the frame. I do not want the window-level lookup anymore, so `FindWindowOfFrame` and the free `ShowSystemMenuUnderIcon` go away. The `ScreenTopLeft` declaration also leaves the window header, and this file now includes a screen-position header instead.

Third, the key filter. Instead of searching windows, I keep a set of live frames. Each frame adds itself on construction and removes itself in its destructor, so a destroyed frame can never match. The filter maps a focused child to its top-level with `widget->window()` and looks that up in the set. The set holds `TFrameWidget*` while the key is a `QWidget*`, and `set::find` wants the key type. A `std::ranges::find` comparing pointers avoids a cast, and a linear scan over a handful of windows is cheap. Alt+F4 posts `SC_CLOSE`. The other keys open the menu when the style has one and Alt is held or the control does not take a context menu itself.

Installation moves into the frame constructor through a function-local static, so the first frame installs the filter exactly once and later frames do nothing. A QApplication must exist by then, which building a widget already requires. The filter is never deleted, as before. The explicit startup call to `InstallFrameKeys` has to be removed wherever it lives.

Tests should check several things. Alt+Space and Shift+F10 on a child widget of a frame open the menu under the icon. Alt+F4 posts `SC_CLOSE`. With two frames, both respond while the filter is installed only once. After a frame is destroyed, keys on its former widgets are ignored. `Fit` gives the expected fixed or minimum sizes for sizeable and fixed styles. The accessibility actions post the same commands as the buttons.